The same ASCII-only, case-insensitive name comparison is written out separately in several places: the INI writer, the process table and the profile commands. The copies differ only in detail, for example whether they fold to upper or lower case. They should become one shared comparison, so that section and key matching, process-name matching and database-name matching stay consistent and can be fixed in one place.

In the INI writer, setKey uses a local helper, sameAsciiNoCase, to match section headers and key names. It folds only a–z to upper case and leaves every other character unchanged. The process table has a copy under the name sameLettersNoCase. The profile commands have sameNameForDatabase, which lowercases A–Z instead. For ASCII letters the two directions should give the same equality result. For non-letters the two directions could differ only if folding moved a letter onto an unchanged character. The ranges only trade letters between the two cases, so equality should come out the same.

I'll pull the comparison into one shared header and call equalAsciiNoCase at both places in setKey. The rest of setKey stays as it is. That includes keeping the existing key's indentation and spelling when its line is rewritten. I deliberately avoid QString::compare with Qt::CaseInsensitive. It folds non-ASCII letters, and that would no longer match the database's NOCASE behaviour or the plain ASCII rule the INI files follow.

A test of the shared function should pin down these cases:
- Strings of different lengths never match.
- a–z matches A–Z.
- Characters next to the letter ranges, such as '@', '[', '`' and '{', are not folded.
- Non-ASCII letters like 'é' and 'É' stay different.

The existing setKey tests for a mixed-case section or key should still pass as they are.